The split tree is rebuilt on every added clause, and each rebuilt node is a fresh allocation even when an equal subtree already exists elsewhere in the tree. Trees that repeat a few subtrees across many branches therefore cost memory and walk time for every copy, not just for the distinct ones. Equal subtrees should be one shared node, and adding a clause should not redo work on a shared subtree that it meets again with the same remaining literals. The tree's meaning, Insat detection and the stop-request behaviour must stay as they are.

Today `make_node` calls `make_shared` every time, so two equal (name, left, right) triples give two separate nodes. `add_simplified` keeps untouched subtrees by pointer, and `node` returns `t` itself when both children come back unchanged. Everything it does rebuild is new, though. Different branches that end up holding the same structure hold private copies, and the next `split_add` walks each copy separately.

I want hash-consing in `make_node`: one table from a key (name, left identity, right identity) to the live node. A second request for the same triple returns the existing node. The table has to hold `weak_ptr`s. Strong pointers would keep every node ever built alive and defeat the graveyard-based freeing. A node takes its entry out in its destructor, and only if the entry there has expired, so it never removes a live node that another request has since put under the same key. The destructor body runs before the members are destroyed, so `left` and `right` are still valid for rebuilding the key. I guard against leaves, nodes with `id == 0`, and missing children. The table itself is a deliberately leaked heap object, because nodes may be destroyed after other statics during shutdown.

Child identity can't be the address. Once a node is freed its address can come back for a different node, and a stale key would then match. So each made node gets an `id` from a counter starting at 2. The two leaves map to 1 (open) and 0 (refuted), so they never collide with node ids. The header gets `std::uint64_t id = 0` and a declared destructor. An `id` of 0 on a non-leaf means a node that was not made through `make_node` and is not shared. Such nodes are simply left out of both the table and the memo.

With sharing, the same node can be reached along many paths in one walk. So `add_simplified` takes a per-call memo keyed by (`id`, remaining literal vector) and returns the earlier result when it meets the same pair again. A `std::map` over a pair with a vector is simple and ordered, and needs no extra hashing of literal lists. The memo lives only for one `split_add` or `split_add_polled` call, so it never holds on to stale ids across calls. If a stop request throws `SplitStopped`, the memo and any half-built nodes are just dropped. `tree_` is untouched because the assignment comes after the walk, which keeps the "nothing changed" promise. The tick/poll check stays at the top, before the memo lookup, so memo hits still count.

One consequence is that a walk now meets each distinct node about once. The existing stop-request test, which built its big tree from 11 chained clauses, probably collapses into few distinct nodes. If so, the walk never reaches the polling interval, so the test has to change. I'll build the tree from 40 random three-literal clauses with a fixed seed instead. The test will count distinct non-leaf nodes by pointer and assert there are more than 2048 before raising SIGINT, so the 1024-tick poll is certain to fire.

The other tests, such as the recording-versus-add-then-simplify comparison, should keep passing unchanged, since sharing must not change tree shape or meaning. It would also be worth checking that equal subtrees built in separate branches really are the same pointer.